Reading alignment files is slow because every record is taken one line at a time through the line reader, and these files hold a record per genome position, which means hundreds of millions of lines. The parsers should be able to scan whole blocks of the file at once. They must still give exactly the same records, including at a final line without a line feed and for lines longer than a block.

Today the only way through a LineReader is next(), which hands back one line per call. The record framers switch on their state for every line, and most lines are just a count followed by "0". I want a helper next to LineReader that gives a parser every complete line of a block in one call. It uses memrchr to find the last line feed in the unread bytes, passes [begin, last_feed + 1) to whole_lines, and consumes up to that point. At end of file it passes the trailing piece to last_line exactly once, and that piece is empty when the file ends with a line feed, which matches what next() gives. Otherwise it refills, and a read failure is returned through read_failure(). A block with no line feed at all is simply refilled. refill() already doubles the buffer when one line fills it, so an overlong line still arrives whole.

Word-at-a-time scanners read past `stop`, so each block needs defined bytes after its end. I'm moving buffer allocation into a private static allocate() that adds kScanSlack zeroed bytes. refill() also has to zero what lies after the new end. Tests should check that a file gives the same records with and without a final line feed, that a line longer than one block is handled, and that last_line is called once.